The table dataset still talks to SQLite directly. It holds the raw database handle, keeps its row-fetch statement as a raw pointer, and steps, binds, resets and checks result codes by hand, with its own private statement wrapper and engine-error helper. The recordset reader and the posting code repeat the same handling in their own way. I want the table to use the connection's common prepared-statement layer, so that binding, stepping and error reporting live in one place. Opening, fetching, locating, seeking and reloading must behave exactly as they do now.

Today `TADOTable::Open` checks that the connection is connected. It then fetches `NativeHandle()`, fails with `msgNotOpen` if that is null, and stores the handle in `d->db`. Every statement it prepares afterwards works on that handle. The unique-index pragma query binds the table name with `sqlite3_bind_text` and reads names through `ColumnText`. `ReadKeys` takes a raw `sqlite3_stmt*`. The key-lookup `fetch` statement is `release()`d out of the local wrapper into a raw pointer in `TPrivate`. `FetchRow` binds the key with `sqlite3_bind_int64` and steps. A ROW result becomes the row and DONE becomes a null row for a record deleted elsewhere. It always resets, and only after resetting does it call `FailEngine` for any other code. `Locate` builds its own statement from `d->db` the same way.

The wrapper class and `FailEngine` live in this dataset's detail header. The recordset reader carries its own switch over `sqlite3_column_type`, so each consumer re-implements the same engine plumbing. I want `TPrivate` to hold the `TConnection*` instead of the handle. It will get statements through a small `d->Statement(sql)` helper and keep `fetch` as an owned `std::optional<TStatement>`, so `Finalize` only has to reset it. I could instead keep the local wrapper and grow methods on it, but then this file would still include the SQLite header and stay its own island. Going through the connection means the table no longer needs a native handle at all, and the separate null-handle check goes away. The `Connected()` check stays.

The fetch path is where behaviour could drift. The new code treats any false from `Next()` as "deleted elsewhere" and then calls `Reset()`. That matches today only if the shared statement raises engine errors itself rather than returning false. I need to confirm that. I also need to check that a throwing `Next` leaves the kept-prepared fetch statement reset, or resettable before the next call. Otherwise a failed fetch could leave a statement in progress, which the comment there explicitly forbids. The duplicate check in `Post` relies on the same point about `Next`.

Open's failure path must still undo partial state. If preparing the key query or the fetch statement throws, `d->connection` goes back to null before rethrowing. An unknown table should still fail with the engine's message, now raised by the shared layer. The pragma query binds the table name as text through the wrapper. I should make sure that copies the string rather than referencing a temporary, as `SQLITE_TRANSIENT` did.

Several things move together. `ReadKeys` and `ReadColumn` take the statement object. `ColumnText`, `ColumnBytes`, `FailEngine` and the local class leave the detail header, and `d->Prepare` returns the shared type. In `Post`, the update uses the wrapper's bind and `TryExecute`, and it reads the change count from that result instead of from `sqlite3_changes` on the handle. The recordset reader takes the statement's `Value` and the connection's `Engine()` for crosstab sources. `KindOfDeclared` takes a `QString`.

Tests should cover these cases:
- Opening a table, including detection of a text column covered by its own unique index.
- Stepping through rows repeatedly, so the fetch statement is reset and reused.
- A row deleted by another statement after the keys were read, which must come back as a null row.
- `Locate` by a non-key ID column, and `Seek` on the sort column.
- `Reload` with a broken filter, which must leave keys and position unchanged.
- Opening a missing table, which must fail and leave the table closed.
- An update that matches no row, which must still be detected through the returned change count.